When the comparison-buffer window is open and a task is added to the buffer, or results are deleted through the results dialog, the window goes on showing stale curves. The engineer has to close and reopen it to see the change. The open window should follow every change of the buffer, and the newly added task's curves should appear in it.

Today MainWindow reaches the comparison window only through FocusBufferFrame and CreateBufferFrame. The frame code can focus an open window, but nothing tells that window the buffer changed. OnViewCompareBuffer deliberately does not reload on focus, because a reload drops the engineer's zoom. So the fix is not to reload there. The window has to be reloaded at the moment the buffer changes. To do that, the host interface gains two hooks. One asks whether the buffer window is open, answered here by checking g_pBufFrame against null. The other signals a change, which here calls a new ReloadBufferFrame that re-runs TakeChoice with the window's current quantity and selectedCount. That means including bufframe.h for g_pBufFrame.

The callers are OnAddToBuffer and OnViewResults, the latter when the dialog reports deletions. OnAddToBuffer also marks the new group's curves as selected, so they join the view. It skips all of this when no window is open.

A test should check three things. Adding a task with the window open shows its curves. A deletion refreshes the window. Refocusing the window keeps the zoom.